When someone starts the program for the first time and it creates the demo hospital, the account doing this has no laboratory workstation entry. That user cannot take walk-in patients or act as a reception workstation the way the demo's own "labuser" can. The demo hospital should list its creator as a workstation user with reception and walk-in allowed. Accounts the demo already defines, such as its blood bank "bbank", should keep their existing entry unchanged and not get a second one.

Today openDatabase sees an empty local database, asks for the administrator password and calls loadDemoData. The callback passed to loadDemoData only sets the password for everyone through setPasswordForAll. Nothing links the current account to tbLabUserLogin. Walk-in handling and the ward polls probably look up the workstation user's row by WindowsUser. So a fresh install run under any account the demo does not list finds no row and behaves as a restricted user.

I'll add a second step inside the same loadDemoData callback, so it happens only on the first fill and alongside the password. I won't do it on every start: that would quietly grant workstation rights to whoever opens an existing database. The step reads platform::environment().userName(), trims it, and skips an empty name. It then inserts a row with Reception 'Y', AllowWalkIn 1 and a short remark. The insert is guarded by NOT EXISTS on WindowsUser. That way an account already in the demo data, like "bbank" with reception 'B' and no walk-in, or "labuser" itself, keeps its own row and gets no duplicate. Doing the check in a single statement keeps it in one query.

The test should start from an empty folder for each account, set LAB_ADMIN_PASSWORD and the user name, then open the database. It should query tbLabUserLogin for that WindowsUser and pin the results. A new account gets exactly one row with 'Y' and 1. "bbank" still has exactly one row with 'B' and 0. "labuser" has exactly one row with 'Y' and 1. The row count matters as much as the values, because it is what proves no duplicate is inserted.